When the model is killed and its stored records come back as disconnected records, their held-up resumes lose the address of the earlier connection they were waiting for. Afterwards the model cannot tell a workstation coming back from that connection's own address from one coming from another address. It then lets both go on for the same session, where it should refuse the one from another address because the workstation has come back from its own. The model should keep that address across a kill and through every later decision, so its outcomes still follow the server's rule.

Today `kill()` gathers every record's stored state and rebuilds a disconnected record from each. For each held-up resume the holder did not report on, it keeps a fresh `Waiting` marked as cut short. That fresh entry carries only the fields, the time, the since-moment and its flags, so `holderAddress` is left empty. The paths that later decide these resumes also drop it. `decideHeldUpNow` calls `onResume`, and `tick` calls `askResume` when `heldUpDone` says the first one is due. Neither passes `w.holderAddress`, even though both of those functions now accept it. So after a kill, every surviving resume looks as though it came from the holder's own address, or waited behind another resume only, and the other-address rule never applies.

I will copy `holderAddress` onto the kept entry and pass it along in both `decideHeldUpNow` and `tick`. Passing the address is not enough after a kill, though. Every rebuilt record is disconnected, so `homeResumeWaits`, which looks for a home resume among other records, may not see what it needs in time. I therefore settle the conflict in `kill()` itself. I treat a stored resume as "from home" when the holder has not reported and its `holderAddress` is empty or equals the stored record's `address`. First I collect the session ids, taken as the raw string `fields.value(2)`, that some home resume claims. Then I drop any resume that is not from home and names a claimed session. I count an empty address as home because such a resume waited behind another resume, not behind a foreign holder. Resumes the holder reported on are skipped before this check, as they are today.

One edge case is a resume with too few fields: `value(2)` gives an empty string, so such resumes share one key. That seems tolerable because they fail to parse later anyway. A test should store two records waiting on one session, one from the holder's address and one from elsewhere, then kill and check that only the home resume remains. It should also check that the address survives the kill and reaches `onResume` through both paths.